The grid model source file does not follow the formatting the rest of the UI code is moving to. Several `case` labels are stacked on one line. Some short bodies sit after their label on the next line, and others share a line with it. `rowCount` and `columnCount` are squeezed onto a single line each, and the colour lookups nest two `if`s on one line. I want this file laid out the same way as the neighbouring form sources, so the codebase reads consistently and later diffs carry real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The file now mixes layouts. In `isNumber`, several `QMetaType` labels share a line, and `return true` and `return false` sit on their own lines. `fromField` stacks the integer type labels `kInt8`, `kInt2` and `kInt4` on one line and the date labels on another, and its default return sits on a separate line. Inside the same `data` switch, other cases such as `Qt::DisplayRole` already put the return on the label's line. The two count accessors are one-liners with the braces inline. The background and foreground branches chain `if (background_) if (auto colour = ...)` on one line, which is hard to read as two conditions. The other form sources are being reflowed to one consistent layout: initialiser lists joined onto one line, brace lists without inner spaces, short loop bodies on one line, template heads split from the declaration. This file needs the same treatment.

I'll give each `case` label its own line. A short single-statement body such as `return true;` or `return QVariant::fromValue(...)` goes on the last label's line, matching what `data` already does. The braced `kTimestampTz` case keeps its block. `rowCount` and `columnCount` become normal multi-line function bodies. In the colour branches, the inner `if` moves to its own indented line under the outer one. That keeps the nesting visible without adding braces or reworking the lookup into an `&&` chain.

None of this may change meaning. I have to keep every label, each fallthrough grouping, and the order of returns intact. The nested `if`s must not gain an `else`, so the trailing `return {};` in each role still runs when either check fails. Splitting the counts must keep `parent.isValid() ? 0 : int(...)` exactly as it is.

No new test is needed. It's enough that the existing build still compiles and the grid model tests pass unchanged: numeric detection, null and date field conversion, row and column counts for valid and invalid parents, and colour roles returning empty when no callback is set.